Running the elevated restart script through pkexec does not work reliably today. The launcher double-forks, so by the time pkexec runs, the process that started it has already exited, and pkexec only accepts a live parent. The script should stay a child of the host while pkexec checks it. It should still run in its own session, read stdin from /dev/null, inherit none of the host's sockets or open files, and not leave zombies behind. A test should confirm that no host descriptor reaches the script.

Today runElevatedScript forks an intermediate child, which forks a grandchild and then exits at once. The grandchild calls setsid, points stdin at /dev/null, closes every descriptor from 3 up except the status pipe, and execs. The parent reaps the intermediate child and reads the pipe to learn whether exec failed. Because the intermediate exits right away, pkexec ends up orphaned. Its parent is no longer our process, and that is exactly what pkexec refuses to trust.

I want the script to stay our direct child, so I am dropping the double fork and using posix_spawnp. The file actions open /dev/null on STDIN_FILENO and call addclosefrom_np(3), and the attributes set POSIX_SPAWN_SETSID. That keeps the session isolation and the descriptor hygiene in one call without hand-written code between fork and exec. Since the child is now ours, something has to reap it. A detached std::thread loops on waitpid and retries on EINTR, so the caller doesn't block and no zombie stays behind. Exec failure probably still shows up as a nonzero return from posix_spawnp, which stands in for the old status pipe. addclosefrom_np needs a fairly recent glibc, and I still need to check that for our build targets.

The test has to prove that descriptors really stay out after this rewrite. It dups a socket onto descriptor 77 without close-on-exec and has the script report whether /proc/$$/fd/77 exists. The script writes to a temporary file and renames it, so the file only appears once its contents are complete. The test waits up to 10000 ms for it and expects "closed". It closes 77 before asserting, so a failure doesn't leak the descriptor. The test skips without root, because pkexec would otherwise sit at a prompt.